The application delegate's openURL hook and the application's URL calls still take raw strings. That leaves every receiver to pull the scheme apart by hand, and malformed text gets through unchecked. Delegates, canOpenURL, openURL and the testing scheme handlers should take the parsed foundation URL type instead. Receivers then get a validated URL with its parts already available.

Today ApplicationDelegate::openURL and the ForwardingApplicationDelegate override take a const std::string&. On the application side, canOpenURL and openURL run the text through a local schemeOf helper that lower-cases what comes before the first colon when it is a well-formed scheme. A delegate such as the test Detour has to match on the raw text with a prefix check. That duplicates scheme parsing and can match on parts of the text that are not the scheme. I want the delegate interface to carry the foundation URL, so I include its header in the delegate header. I change both signatures, and since the forwarding override passes the value straight through, its body stays as it is.

The rest of the call chain has to follow: deliverURL, canOpenURL, openURL and registerURLSchemeForTesting's handler. Then schemeOf can give way to url.schemeLowercased(). The tests parse their strings first. Logging uses absoluteString(), and Detour checks scheme(). Malformed inputs like "://tesserawallet" now fail at parsing rather than inside Application, so that test row probably needs rethinking. Tests should still pin down case-insensitive scheme matching and the delegate's forwarding.